Very large fluxes in the report are written differently from smaller ones. A negative one gets an ASCII hyphen instead of the true minus sign (U+2212), and the text depends on the platform's C printf. It should read the same everywhere, WebAssembly builds included, with a proper minus sign.

Janskies prints values whose magnitude is at least 1e9 with snprintf "%.3E" into a 32-byte buffer, then passes the result through Decimal to swap in the separator. Any sign therefore comes from printf as '-'. Below that threshold the value is rounded to a whole number, grouped in threes with a narrow space, and prefixed with U+2212 when negative. So the two branches disagree on the minus sign, and the large branch relies on the C library's formatting of mantissa and exponent. The number module now has FormatScientific, which writes only the magnitude, correctly rounded, with the separator applied and an exponent of at least two digits. It works the same whether the standard to_chars or the fallback libraries do the writing. I'll compute the sign once, use it in both branches, and call FormatScientific with 4 significant digits, which matches what "%.3E" gave. That also removes the need for <cstdio>. Whether Decimal still has other callers needs a look.

Tests should pin down a negative value past the threshold: U+2212 followed by four digits with the chosen separator and an "E+09" exponent. They should also cover a value just under 1e9, which stays grouped, and a mantissa that rounds up into the next exponent.